When a zarncfg run is killed after every step has already succeeded, but while the policy server is still dropping its undo records, the next run should not treat that run as failed. Today such a run cannot be marked as finished, so the follow-up run has nothing to tell it the configuration is complete. What is wanted: the next run (even a plain `-version`) keeps the configured files and the zarnd registration and raises no recovery messages. A later run given `-sec_master_pwd` then drops whatever undo records remain, and the run record is removed.

The run record already tracks a run in progress: `run`, `configured-before`, `backed-up`, `registration` and `policy` lines, plus `unfinished` entries that later runs pick up. A run that has passed every step still has one last job, which is telling the policy server to drop its undo records. If the process is killed during that job, the leftover record looks like a half-done run. The next run would then probably roll it back, which means restoring the `.bak` config and undoing the registration. That would destroy a good configuration.

I plan to add a `settled` marker. The run writes it as the last line once all steps have succeeded. When a later run without the password finds that marker, it leaves the files and registration alone. It rewrites the record as a single `unfinished <tag> settled` entry, because dropping undo records needs the password. A run that has the password performs that drop and deletes the record. It makes sense to reuse the unfinished-work mechanism instead of inventing a separate path. `password_work()` already produces an UnfinishedWork, and a settled run only needs its policy-drop flag set. If there are no policy files, there are no records to drop, so the work comes out empty. The parser must reject malformed forms such as `settled yes`.

The end-to-end test should plant a settled record together with a stale `.bak` containing different content. It should then check that `-version` exits 0, prints neither ZRNCF13 nor ZRNCF14, and leaves `zarnd.conf` unchanged. It should also check that the rewritten record matches exactly. Finally, a run with the password should succeed without ZRNCF14, keep the zarnd user, and remove the record file.